Reading, saving and sending a configuration still depend on the UI language. The config file code, the write frame and the fuzz targets are all handed English or Chinese language values. A language switch should never be able to change what a file means or what bytes go to the device. The only real difference between the two builds is their default server settings. I want those layers to work without any language. The config-reading fuzz target should then check, with no language involved, that a file saved and reopened over the other build's defaults still produces the identical write frame.

Today the fuzz target takes `EnglishLanguage().values` as a `BuildValues` and threads it through everything. It goes into `InitialParameters`, `ReadConfiguration`, `CheckWriteFrame` and `ConfigurationText`. It then reopens the saved text over `FactoryParameters` with Chinese values and compares the two builds' frames. `ConfigurationText` returns a variant, so the target has to assert that it holds a `QByteArray`. For fields the file does not set, the target compares text and flag separately against the base.

The language reaches this far probably because the work mode is kept as translated text. The parameter fuzzer builds it with `WorkModeText(index, build)`, so turning it back into a frame code needs the language. Once the work mode is stored as its code, as `setWorkMode` with a raw char suggests, nothing in reading, saving or framing needs language strings. What is left of a "build" is its server presets. So `InitialParameters` takes `kRotateServers` or `kAsiaServers`, and the language argument goes away everywhere rather than being narrowed to some smaller struct.

The unset-field check becomes `opened.params.sameValue(f.key, base)`. Comparing only text and flag would probably miss a work mode that no longer lives in either. Saving can no longer fail on a language lookup, so `ConfigurationText(opened.params, info)` returns bytes directly. I drop the holds-alternative check and the file name it took.

The read-back case still matters. When the opened file came from a device, `info.read` gets a `ReadOrigin`, so the device's own values have to survive a second save.

The round trip keeps its strongest form. The target reads over `kRotateServers`, saves, and reopens over `InitialParameters(kAsiaServers)`. It then asserts that `BuildWriteFrame` of the reopened set equals that of the original. That pins down that a saved file fully determines the frame whatever the defaults underneath. Text fields must still encode within `maxLength`, and `CheckWriteFrame` must pass.

The config file tests, the lossless-value tests and the write frame fuzzer need the same signature changes. The lossless test can now require `DifferingFields(...).empty()` for both presets instead of only for English. I still need to check that the UI callers no longer pass language values.